The fuzz target for the declared-size header readers covers SGI, DDS, J2K, JP2, XBM, ILBM and MNG, but not PICT. The PICT header check now reads row counts and PackBits runs, so it needs fuzzing too, so that malformed PICT input is exercised and cannot crash or overrun.

Today the fuzzer takes the first input byte to pick a format from kFormats and passes the rest to the declared-size checks as a file. A plug-in that offers no header-only load stands behind those checks, so only this project's readers run. PICT is missing from that table. The PICT path in CheckPluginDeclaredSize now walks each row's byte count and PackBits runs, which makes it exactly the kind of parser the target is meant to hammer. The fix is to append KELVRA_FIF_PICT to kFormats and update the header comment's list.

I add it at the end instead of reordering, so the existing byte-to-format mapping stays put for the formats already listed. The selection probably reduces the byte modulo the table size, so that still needs a check. A seed corpus could use the test helper that builds a version 2 PICT with a 32-bit DirectBitsRect. The fuzz run should show the PICT reader never reading past the buffer on truncated or oversized runs.